Seeking to a record in the Windows CE databases is slower than it needs to be. Checking whether a record key is taken, jumping to a node's stored record, and loading categories all make each seek report the record's index, and nobody uses that index. Seeks should only position the read pointer, so large databases stay responsive.

Today KeyIsTaken, SeekStoredRecord and LoadCategories each pass a local DWORD index as the last argument to CeSeekDatabase and never read it afterwards. Asking for the index probably forces the system to count the records before the match, which means walking the database on every seek. Callers only care whether the seek succeeded (a nonzero CEOID) and where the read position ends up. So the cost buys nothing. I plan to pass nullptr for that out-parameter and drop the unused locals. I will also extend the comment on SeekStoredRecord so nobody reintroduces the index out of habit. That path seeks by CEOID when storedOid is set and by PROP_RECORD_KEY with CEDB_SEEK_VALUEFIRSTEQUAL otherwise, and both branches get the same treatment.

I still need to check that every other CeSeekDatabase call in the project that ignores the index is handled the same way, and that any caller that does use it keeps it. A test should confirm that seek results and read positions do not change: KeyIsTaken gives the same answers, SeekStoredRecord returns the same CEOID or 0 for missing records, and LoadCategories still fails cleanly when the first category is gone.